On the first unlock, the library's catalogue is read only after the password check has finished, so the first screen of thumbnails waits longer than it needs to. The window should be able to start that reading while the password is being checked, and give it up if the password is refused.

Today on_loginButn_clicked warns on a too-short password. Otherwise it calls gPasswordManager->verify. On success it either opens a protected vault or emits loginFinished. On failure it records the failure, updates the wait and warns. Nothing outside the frame hears about an attempt until it succeeds. The check takes about a tenth of a second, and that time could be spent preparing the library. The login frame should not know about catalogue readers, so I'll add two signals, passwordSubmitted and passwordRefused, and let the window decide what to prepare.

passwordSubmitted goes out just before verify, and only for passwords long enough to be checked. The short-password branch therefore has to return early. passwordRefused goes out before the warning, because the message box may stay open a while and the read-ahead should not be held that long. On success only loginFinished follows. MainWindow connects the signals to readAheadForLibrary and dropReadAhead. It skips the read-ahead when a library already exists, when it is not on the login frame, or for a protected vault, whose rows need the key. It passes the reader into IQLibraryFrame. The tests should count each signal per wrong attempt and per right one, and check that a short password emits nothing.